The input templates drawn in the prompt area currently use the drawing-area colours and the table frame style. They look out of place next to the other prompt boxes, and their blank input cells do not stand out. They should take the prompt/menu look: menu colours for frame, text and empty cells.

Right now open_panel draws its border with cpmg_table_frame, and panel_text paints labels in drawing_ink on drawing_back. blank_field fills an unhighlighted cell with drawing_back. The templates sit in the prompt area, though, so they read as part of the drawing canvas rather than as a prompt box. The field cells also blend into the panel, because both use the drawing background. I'll switch the frame to gk_draw_frame with menu_text and menu_back and a width of 1, so it matches the prompt boxes. Labels move to menu_text on menu_back, and unhighlighted blanks fill with menu_back.

Highlighted blanks keep select_back, and field_text stays select_text on select_back. Filled and active cells therefore still contrast against the menu background. I should check that the gk_draw_frame argument order (rect, fg, bg, width) fits its declaration. I also need to check whether cpmg_table_frame has any other callers, or whether it becomes unused. A visual check should confirm that the frame, labels and empty cells use the menu palette and that the highlighted cell stays distinct.